Reading a whole file, such as settings or a rules file, is meant for small files, but today it opens whatever the path names. A FIFO makes it hang waiting for a writer, and a huge file is pulled entirely into memory. It should refuse anything but a modest regular file and report why. Separately, looking up the identity of the directory a descriptor already refers to should be possible.

Today readFile opens the path read-only and fstats it. It reserves memory only when the file is regular with a positive size, but it reads whatever comes anyway. Opening a FIFO blocks until something writes to it. Reading a directory or device fails late or, in a device's case, may never end. A large regular file is read without any limit. I want the interface to say plainly what callers get. A regular file only, giving EISDIR for a folder and EINVAL for anything else. It must not wait on a FIFO, so the open has to be non-blocking and the type checked right after. Above a fixed ReadFileLimit of 64 MiB it gives EFBIG. A file can grow between the fstat and the read, so the size is checked again during the loop, not just once.

I declare the limit as a public constant in the class, so callers and tests can refer to it. Callers such as the rules reader probably still want their own tighter limit and a friendlier message, which they can check before reading. For identify, an empty name should mean dirFd itself, which needs AT_EMPTY_PATH. I document that here too. Tests should pin down four cases. A FIFO returns promptly with EINVAL. A directory gives EISDIR. A sparse file beyond the limit gives EFBIG with the bytes left empty. Calling identify with an empty name matches the folder's identity.